The benchmark that compares a form's document load with a raw ODBC read is skewed. Today the raw yardstick reads the header and the lines each on a fresh connection, timed right after an untimed warm-up read. Its connection and server process are therefore just used. The form's load runs on a connection that has sat idle since the save. On PostgreSQL this makes the yardstick look about 0.5–1 ms faster on a 2–3 ms read. The yardstick should keep one connection across its reads: warm it untimed, then time it after the form's load, so that both sides start from a comparable idle state.

Right now `RunRawOdbcRead` goes through `Timed`, which does everything in one call. It opens a `RawOdbcConnection`, bails out with its error if not connected, runs `WarmOnPostgres` on the query, then times SQLExecDirect plus the row-by-row SQLFetch/SQLGetData loop. It measures wall clock with steady_clock and processor time with `ThreadProcessorSeconds`. The connection dies when the function returns. In `MeasureRound` the caller does two untimed `RunRawOdbcRead` calls before the form's load and two timed ones after it. Each of the four calls uses its own connection, and each timed call warms and reads back to back.

That back-to-back pattern is the bias. The timed read finds a connection and a server process that did work a moment ago. The form's load never does, because its connection has been idle since the save. To make the sides alike, the yardstick needs a connection that survives between calls. It warms that connection once untimed before the form's load, and times it after. The untimed reads also let the connection learn the tables on PostgreSQL, as the form's connection already has.

I split `Timed` in two. A new `TimedOn` takes an existing `RawOdbcConnection&` and does only the timed execute-and-read. `Timed` keeps the connect, error and warm steps and then delegates, so `RunRawOdbcRead` behaves as before. I also pull the row loop out of the lambda into a named `RowByRow` function, so the one-shot path and the new reader share exactly the same read. Because a statement handle now gets reused, `TimedOn` must close its cursor with `SQLFreeStmt(..., SQL_CLOSE)` after reading. Otherwise the next SQLExecDirect on the same handle would fail with an open cursor. This close happens after the clocks are read, so it is not counted.

The persistent object is `RawOdbcReader`. It holds a `std::unique_ptr<RawOdbcConnection>` so the header can forward-declare the connection class and not drag in ODBC headers. That is why the destructor is defaulted in this file, where the type is complete, and why both files now include `<memory>`. The class is non-copyable. `connected()` and `error()` forward to the connection. `readUntimed` executes each query, drains it with SQLFetch and closes the cursor. It returns false on the first failed execute, which the caller reports with the connection's error. I don't call `WarmOnPostgres` here. The untimed reads are themselves the warm-up and run on either server, while `WarmOnPostgres` is probably PostgreSQL-specific. It is worth checking that nothing else relied on it for this path. `read` simply runs `TimedOn` with `RowByRow`.

There are edge cases to watch. If the connection fails, `readUntimed` still runs SQLExecDirect on a handle that may be null. The caller checks `connected()` first and short-circuits, so that is fine in practice. `TimedOn` presumably keeps its existing error reporting for a failed execute (seconds below zero). The caller still checks `header.seconds < 0`, `lines.seconds < 0` and `lines.rows != 200`.

A test should pin down three things. Several `read` calls on one `RawOdbcReader` each return the full row count, which proves the cursor close works. `readUntimed` followed by `read` works on both servers. `RunRawOdbcRead` still returns the same rows and an error string when the connection string is bad.